Every fuzz target makes its own temporary file for the input bytes. The TGA fuzzer does it with a hand-written mkstemp block plus fopen, fwrite and fclose, and the brep fuzzers have a separate writer of their own. These copies drift apart. The TGA target should write its input the same way the other targets do, through one shared place, and lose the boilerplate it carries now.

Today the TGA fuzzer has its own inputPath(), which creates a path once with mkstemp from a "/tmp/kx_fuzz_tga_XXXXXX" pattern, closes the descriptor, and keeps the name in a static std::string. On each input LLVMFuzzerTestOneInput reopens that file, writes the bytes, closes it, and passes path.c_str() to tgaLoad and to fontBuild. If fopen fails it quietly returns 0. The brep fuzz header had a similar fuzzWriteInput that aborts on failure instead. I want one helper in a shared fuzz_input.h that every target uses, so both the temp-file handling and the choice to abort on a failed write live in one place. The TGA target is the one I'm converting here.

With that helper, the target calls fuzzInputFile(data, size) and gets a const char* back. tgaLoad and fontBuild take that pointer directly, and the local lambda goes away along with the cstdio, cstdlib, string and unistd includes. I need to check that fuzz_input.h brings in cstdint, because uint8_t is still used and this file no longer includes it itself. Nothing after the load changes: a refused load must still leave img.pixels null, and the font build still runs only when size % 8 == 0. The path has to stay valid through fontBuild, so the helper should hand back storage that lives across calls. A short fuzz run should confirm the file is rewritten on each input and the targets still build.